End-to-end tests launch the client with a fixed environment: a throw-away home plus the accessibility switch. A test cannot add a variable of its own, such as a Qt logging rule. So the quit test cannot get the web engine's start-up debug report. That report would show which flags the engine started with.

Today the launch helper builds the environment from throwAwayHomeEnvironment(home_) and adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Then it hands that to NorvoProcess together with program_ and the arguments. Nothing lets a test change that environment. The quit test wants QT_LOGGING_RULES set to qt.webenginecontext.debug=true. The engine's start-up report is a debug line, and this rule is how to ask for it, so the report would show whether the GPU is really off under Xvfb.

Making the caller build a whole environment would put the home setup into every test. Adding a launch parameter would touch every call site. Instead I keep a QMap<QString, QString> member and a setEnv call that stores into it. The launch helper copies those entries in after the defaults, so a test can also override one. The values apply only to clients launched after the call, and they persist across later launches on the same fixture, which is fine for per-test fixtures. The quit test should call setEnv before startSignedIn.